"Open with default application" writes the picture copy into one shared cellarium-shared folder under the system temp directory. That folder is common to every user of the machine and is never cleaned. Copies should go to a folder private to the current user. They should be removed when the app exits, and copies left behind by a run that crashed should be cleared at the next start.

Today openWithDefaultApplication builds a path from QDir::tempPath() plus "cellarium-shared" and hands it to writeNewFile. It keeps the file on purpose, because the other application reads it after the call returns. That leaves one world-visible folder and an ever-growing pile of copies. I want to route the folder through a process-wide sharedCopies() object. It picks the folder: cellarium-shared under XDG_RUNTIME_DIR, narrowed to owner-only permissions if it already exists, or else a fresh cellarium-shared-* folder. It records each copy through kept(*path) so the copies can be deleted when the object is torn down at exit. A folder of its own with owner-only rights is probably removed as well; a runtime folder stays. If no private folder can be had, folder() is empty. In that case I skip writing and fail with "No private folder for the copy" rather than fall back to temp.

Startup also has to call removeCopiesOlderThan with a one-day cutoff. Younger files may belong to another instance that is still running, so they must stay. The test should pin down several things. The copy must land in the expected folder, both with XDG_RUNTIME_DIR set and with it unset. The folder must end up owner-only. Resetting the copies must delete the copy, and the folder goes only when it was not the runtime one. At start, a file 25 hours old must go while one 23 hours old stays.